The support window is a dead end when the maker's support mail account has not been set up, which is how it comes out of the box. The title shows a "?" mailbox, and the user only learns after typing the message that nothing can be sent. The user should be able to hand the message to their own mail program or save it to a file. Either way it needs the subject, the text and the collected installation facts, so the request still reaches the maker.

Today the support code can build the body text with supportBody, which is the user's message followed by the collected facts, and it can send it through sendSupportMessage. There is nothing that turns a SupportMessage into something outside the program can take. I want two helpers next to supportBody. One builds a mailto URL for the desktop. The other builds plain text for a file, with "An:" only when a mailbox is given, then "Betreff:", a blank line, and the body.

For the URL, the easy way would be to fill a QUrlQuery and let QUrl encode it. But QUrlQuery leaves "&" and "+" in forms that mail clients misread, and RFC 6068 wants line breaks as %0D%0A. So I percent-encode each part by hand and parse the result with QUrl::fromEncoded in StrictMode. The mailbox and subject go through headerSafe, and besides the unreserved characters only "@" stays raw in the address. Body line endings are normalised to CRLF so that "\n" from the editor and the "\r\n" in supportBody come out the same. A test should check that a body containing "A&B + C = 100%" and a newline decodes back exactly, and that the saved file starts with the Betreff line.